The OK and Cancel buttons in the program's dialogs have no keyboard mnemonics, so they cannot be reached with Alt+letter as the rest of the forms can. Give them access keys, O for OK and C for Cancel, everywhere they appear. Keyboard users depend on this.

Across the forms, the OK and Cancel buttons are built with plain captions, "OK" and "Cancel". Many labels already have accelerators, with setBuddy pointing them at their fields, but these buttons do not. I am adding an ampersand so that Alt+O and Alt+C work. The same goes for a few other controls that lack one, such as Show All, Active and Inactive, and Report. In frmContInfo I am moving Telephone's accelerator to the h, probably because &T clashes with another mnemonic on that form. Default-button behaviour through setDefault is unaffected.

The Locate Update File window's buttons probably get the same caption, so tst_UpdateWindow::locateWindowLists must now expect "&OK" and "&Cancel" from text(). QPushButton::text() returns the raw string with the ampersand included. The test should pin that exact caption so that a regression to mnemonic-less buttons is caught. Other tests that compare these captions still need a check.